The comments in the formatter engine call the text after a '%' a "conversion specification" or "specification", while the code's Spec and convert names suggest different wording. A reader can't tell which parts get parsed. The comments should use one consistent term and list the parts: flags, width, precision, size prefix and character.

The file header says the engine scans the format, "parses each conversion specification" and writes the conversions into a FormatOutput. The comment on convert_at says it "parses the specification after a '%'". Elsewhere the same thing is called a conversion. The struct is Spec and the functions are convert and convert_at, so the wording drifts between the two terms. The header also doesn't say what a conversion contains. I'll settle on "conversion" in both comments. In the header I'll list flags, width, precision, size prefix and character, which is probably what the Spec fields hold, though I should check those fields before naming them.

Renaming Spec to match seems tempting, but it would touch every use for little gain, so only the comments change. Behaviour is untouched, and no test needs to pin anything down. I should still grep other files for the "conversion specification" wording so the terms stay consistent across the project.